On the plug-in chain graph, a card whose name does not fit in two lines gets its second line cut at the end. The trouble is that plug-ins of one family share a long start and differ only at the end, like "GLAME Butterworth Highpass" and "GLAME Butterworth Lowpass". Cut that way, their cards read the same and can't be told apart. When a card's name has to be cut, its end should stay visible and the start should give way instead.

Today `twoLines` lays out the text with QTextLayout and keeps the first line as laid out. It then trims the rest of the text and passes it through `elidedText` with `Qt::ElideRight` at the given width, which throws away exactly the part that tells members of a family apart. I'll replace that call with a helper that cuts before the end. If the rest already fits, it comes back unchanged, so `cut` stays false. If not, I find the last space and keep the final word whole, together with its leading space. The start is right-elided into whatever room remains.

That only makes sense if some of the start survives. So I require the room to be at least the width of "W…", and otherwise fall back to `ElideMiddle` on the whole rest. The fallback also covers a rest with no space in it at all, since the last-word route needs a space at an index above 0. I considered `ElideMiddle` alone as the simpler option, but it can split the last word, and keeping that word whole reads better. `cut` is still computed by comparing the result against the rest, so tooltips keep showing the full name.

Other tests that expected a name to end in the ellipsis probably need to change to expect the name's true ending. A new test should give two cards of one family names that differ only at the end. It should check that their texts and rendered images differ, that each text ends as its name does and fits its label, and that any cut name carries the whole name in its tooltip.